When a database operation fails, for example a search for users on a database that has lost a table that search reads, the form shows the user the raw text the database engine returned. That text includes internal names such as table names and means nothing to the user. The user should get one generic message for the failed operation. The engine's original text should go to the application log, where a maintainer can find it. This should hold on every supported engine.

The form's protected-execution path catches errors and shows their message. A database error's message today is probably the engine's own text, so the user sees SQL-level detail such as the name of a missing table. The fix belongs in how database errors are turned into user messages. The EErroBanco type should carry a fixed user-facing text, exposed as EErroBanco::MensagemFalha(). The engine's text goes to TLoggerSingleton's log instead of the dialog. Filtering the text in the form itself would be fragile: every place that shows errors would need the same logic. Tying the generic text to the error type keeps the rule in one place.

The test has to reproduce a real engine failure, not a hand-thrown exception. I will drop tbUsuarioStatus before calling TUsuario::Pesquisar inside Protegido. SQLite needs foreign keys switched off with a PRAGMA before the drop. PostgreSQL needs CASCADE. The test uses RoteiroMensagens to capture what the form shows.

The test should pin down four things. Exactly one message is shown. That message equals EErroBanco::MensagemFalha(). It does not mention tbUsuarioStatus, checked case-insensitively. The log file at LogFilePath() does contain the table name, again case-insensitively, because PostgreSQL folds unquoted identifiers to lowercase. That last check confirms the diagnostic detail is kept, not just discarded. It needs QFile, plus the logger and despacho headers. Running the test on both engines through INSTANCIAR_NOS_MOTORES covers the differences in error wording between them.